A station today only refers to the loaded image, so every caller must keep that image alive for as long as the station exists. Worse, when the station is closed, a position whose thread is stuck in a call that never returns can go on touching the station's settings, records, locks and image after they are gone. Closing a station should always be safe: the station should keep its own copy of the image, and no position thread, however late it ends, should ever reach state that has already been destroyed.

Station currently holds everything the position threads use as plain members. That includes m_settings, a const reference m_image, m_makeUnit, m_options, m_positions, the two mutexes, m_records, m_countedDay and the m_stopping and m_stopNow atomics. Serve, StartUnit, Record, Publish and the rest are Station members that run on each position's thread. The destructor ends every position and closes every port. If one thread does not come back in time, the station's members die while that thread may still be using them, and the image reference may already be dangling because the caller owns it.

I'll move everything the threads touch into a private nested Core and have Station own it through a unique_ptr. The thread-side functions become Core members. That gives the destructor a choice it lacks today: when a thread fails to end in time, it can hand Core to that thread for the rest of the process instead of destroying it. Leaking one object in that rare case beats blocking the UI forever on a join, or freeing memory under a live thread. Core copies the LoadedImage and makes its fields const where they never change, so the caller's image lifetime stops mattering. The constructor comment must drop the "must outlive" rule and say the station keeps a copy. The UI-side state stays in Station: m_views, m_running, m_underWay, m_wasRunning and the events pointer.

Stopping() and Settings() can no longer be inline, because Core is incomplete in the header, so both move to the source file. TodaysCountRules also needs attention. Its comment assumes only the UI thread calls it, but positions now call it from their own threads. The localtime and gmtime results must be copied out under a static mutex.

Tests should stop reaching into RunnerOf(i)->Answered() from the window's thread. That runner lives on another thread, so they should read the published PositionState (Programming or Finishing) from Positions() instead. A test should also pin down that a station still works after the caller's image has been destroyed.